If the log folder under the home directory cannot be created (for example, a plain file already sits where it should be), logging setup should not fail as a whole. Only the file sink should be dropped, with a problem report saying a sink was skipped. The console sink and the configured minimum level should keep working.

The test fixture creates a temporary home and writes the settings. It calls Build(), which probably returns the logger, and it records any reported problem in a `problem` string. A File sink with a relative path like "x/a.log" probably resolves under home/"logs". When "logs" is a regular file, creating that directory throws, or opening the file fails. That failure probably escapes and aborts the whole configuration, so we end up with no logger, or we fall back to defaults and lose the configured level. I want the failure handled per sink: catch it while building the file sink, skip that sink, report "a sink was skipped", and keep the rest of the logger, including the level.

I'd rather not check the folder up front. Handling it inside the per-sink construction also covers other open failures. The test puts a file at home/logs and configures Warning with a Console sink and a File sink. It should assert that the logger is non-null, that the level is Warning, and that the problem text mentions the skipped sink.